The skins procedure tests write their tournament rows with a test-only helper that switches the SCORES triggers off around each write block and back on afterwards. That helper ignores failures: if a trigger cannot be switched off, the test goes on with rows that a recompute may have changed, and fails somewhere unrelated or passes for the wrong reason. Each test also repeats the same guarded block. I want these tests to use the project's own way of silencing score triggers, keep triggers off for the whole test, and fail at once with a clear message when that cannot be done.

Today the skins fixture holds a TestDatabase and adds two courses in SetUp. Each test that writes rows opens a block, constructs ScoresTriggersOff from the test support header, and then calls addMainEvent, addEntry, addTeam or addScoreRow. That guard reads the active non-system triggers of SCORES from RDB$TRIGGERS, runs ALTER TRIGGER ... INACTIVE on each, commits retaining, and reverses this in its destructor. The return value of each exec is thrown away, so a failed ALTER leaves no trace. Once the block closes, the triggers are active again, and only then does the SkinProcedure read the rows.

The weakness is that failure is silent, and the guard lives only in test code. The test support header is changing to include core/database/ScoreTriggersOff.h and to drop its own class. Its comment now says tests write rows inside a ScoreTriggersOff scope. So the skins tests have to move to the core guard. That guard takes the data manager, db.dm(), and reports whether it succeeded through ok() and error().

I could keep the per-block pattern and only swap the type. But that would be repeated in four tests and in every loop iteration, and each would need its own ok() check. These procedures only read, and nothing in the tests relies on triggers running after the writes. So I make the guard a fixture member, quiet{db.dm()}, declared after db. Members are built in declaration order, so db exists when the guard is built, and the guard is destroyed before db. SetUp begins with ASSERT_TRUE(quiet.ok()) and prints error() through qPrintable, so a test whose triggers could not be silenced stops before it writes anything. I add a short comment saying why the guard is there. The bodies then lose their extra braces and one level of indentation. The writes themselves stay the same: the main event, the entries per case, the nine game rows with their T%1_TM and T%1_CP columns, and the teams.

There are some edge cases. addCourse in SetUp now also runs with triggers off. It probably writes course tables rather than SCORES, but whether the core guard's reach goes beyond SCORES needs a look. In the loop tests, several PLYFLDNO tournaments share one database. Triggers used to be switched back on between cases, and now they stay off throughout. That is fine while each case only writes and then reads. The long-name test writes one entry and reads it under both Gross and Net. Nothing about it depends on trigger state between the two reads.

Other test files that used ScoresTriggersOff from the support header will break once that class is gone, and they need the same conversion. Another support header in this change adds insertPlayer, insertTeamRow and setHoles. setHoles writes holes as bookkeeping with DUMMY = 1 so no trigger recomputes. That is a different way to avoid recomputes, and it does not affect this file. The header also no longer needs QSqlQuery, because the catalogue query moves out of it.

The tests should keep asserting what they do now: who wins each skin, that winners' names come back whole at the full ZNAME length, and that each game's procedure sees only that game's entrants. The new assertion in SetUp adds one check. A fixture whose triggers could not be silenced fails at once and says why.